The bank manager's glue code reaches straight into the M_REC window class to open the receive window, so the banks module depends directly on that UI header. Route opening it through the main window tools instead, so the banks side stays decoupled from that window's internals.

Right now the Transfers struct implements BankTransferPort::ShowREC by calling the static M_REC::ShowREC(bank). That is the only reason this file includes banks/ui/M_REC.h. The rest of the file already talks to the editor through ports and through editor/ui/MainStandIns.h. So the direct static call is the one place where the bank wiring is tied to a concrete window class.

The plan is to forward the call to mainWindowTools().M_REC_ShowREC(bank) and drop the M_REC.h include. The main window tools probably already act as the broker for opening windows, so I'm reusing that rather than adding another port. I still need to confirm that mainWindowTools() exposes M_REC_ShowREC with an int bank parameter, and add it if it doesn't. Whatever implements it should keep doing exactly what M_REC::ShowREC did, so the behaviour stays the same. A test should check that ShowREC passes the same bank index through to the receive window. It should also check that nothing else in this file still needs the removed header.